The lookup benchmark only measures a translation set of the shipped size, about 12,000 records in 400 KB. A full game's script is far larger (100,000 lines or so), and we don't know whether the first lookup (load, decompress, fill, one lookup) still fits inside a 60 Hz frame at that scale. The machine's message catalogues alone don't provide that many lines. I want `lookup_bench --write-corpus DIR --records N` to produce a realistic script of N lines. It should be the same on every run, have distinct host texts and hashes, and compress about like real script text.

Today the corpus comes only from `CatalogueEntries`, which returns the catalogues' zh_CN lines, capped by record count and by translation length. That caps the corpus at however many lines the machine happens to have. I need a way to grow it to an arbitrary `records` count that still behaves like text, not like padding. The new lines have to keep the image's size and compressibility honest, because decompression time is exactly what the first lookup pays for.

My plan is to take every catalogue line first, then make new ones. Each new line joins the start of one line's translation with the end of another's, keeping a share of each (I'll try 0.76). Cuts step back past UTF-8 continuation bytes so they land on character boundaries. Simply repeating lines with a suffix would compress far better than a real script. Picking partners from the whole catalogue would compress worse than one. So both partners come from a window of about 10,000 lines ahead of a cursor that walks through the catalogues as the script grows. This imitates scenes that reuse their own vocabulary, and I expect roughly 0.35 compression for 100,000 lines against 0.39 for the catalogues alone. A fixed-seed LCG keeps the output identical across runs. The host text is half of each host plus " #" and the running index, so it is unique. I still check every hash against a set seeded with the originals and skip collisions. I also skip pairs where a equals b, where the joined translation is empty, or where it is not valid UTF-8.

For edge cases, fewer than two catalogue lines returns them unchanged, and if `records` doesn't exceed what the catalogues give, nothing is generated. The header needs a declaration, and the bench needs the `--records` option. A test should pin down the exact count, determinism, distinct hashes and valid UTF-8 in every translation.